The Export tab's marker table and its "ready" state have no shared colours in the UI palette class. Each spot would otherwise pick its own shades. Add named palette colours for the table's background, ink and muted text, plus a green for ready work, so the tab stays consistent with the rest of the palette.

The palette class in caddora::ui already exposes named colours through static accessors that return const QColor references, such as disabled(), okTeal() and errRed(). It has a css() helper that gives "#RRGGBB" for style sheets and a private make(int, int, int) for building colours. The Export tab needs four more entries: a background, an ink and a muted colour for the marker table, and a green that signals ready work. I am adding these as static accessors beside the existing ones rather than hard-coding values in the tab, so style sheets can get them through css() like every other palette colour. The "NS" suffix on the three table names is not self-explanatory, so the comment above them should say what they are for.

Some of the new values are easier to express as fractional channels than as 0–255 integers, so I am adding a private make(double, double, double) overload. A call with all-integer literals still resolves to the int version, but a call that mixes ints and doubles would be ambiguous and fail to compile, so every call site has to be consistent. The double overload should clamp each channel to 0–1. The definitions in the matching source file and the Export tab's use of these colours still need writing. A test should check that each new accessor returns a valid colour and that css() yields the expected "#RRGGBB" string for it, especially for the double-built colours, where rounding could be off by one.